When the game is launched by something that closes standard input, output or error, the first pipes and files it opens reuse those descriptor numbers. A diagnostic line then lands in one of them, for example the termination-signal pipe, whose reader treats each byte as a signal and ends the run. A closed standard stream must not be able to do this.

Today nothing checks descriptors 0, 1 and 2 at start-up. The kernel hands out the lowest free number, so a launcher that leaves one of them closed lets the signal pipe or a data file take it. Later, TellStandardError's writer writes to STDERR_FILENO and the bytes go into that pipe or file. I want a function at the very top of main, before CatchTerminationSignalsEarly or anything else opens a descriptor. For each of STDIN_FILENO through STDERR_FILENO, it checks with fcntl F_GETFD, and only when that fails with EBADF does it open /dev/null O_RDWR. Fixing this at the root beats guarding each writer, because any descriptor opened later is protected too.

Because the loop goes upward and the lower numbers are already open, the open should land on exactly this fd. I still dup2 and close if it does not, to be safe. If /dev/null cannot be opened I just return, since there is nothing better to do. I declare the function in the standard-error header with a comment on why it exists. A test should start a child with fd 2 (and separately 0 and 1) closed, call the function, and check that the fd is valid and that the next pipe gets a number above 2.